The toroid and air-coil design routines reach their numbers by a roundabout path. A toroid's turns come from formatting the inductance as text, running it through the window's text-based turns calculation, and parsing the answer back into an integer. A mix's frequency range is parsed out of the display string in the mix table, blanks included. The air-coil formulas are written out again inside the design code. I want these routines to work on numbers directly, with one definition of each formula. Their results must still match the toroid window and the mix table exactly.

Today `mixOf` finds the row in `tabellaMiscele` and parses its `frequenza` string, such as "0,5 - 50 MHz" or "   1 - 30 MHz", through the local helpers `trimmed` and `rangeOf`. If that parse fails, it returns no mix at all. `windOnToroid` writes the inductance with `scriviNumero` and passes the text to `calcolaSpire`. It checks for `Allarme` and then turns `esito.risultato` back into an int with `std::stoi`. `airCoilInductance` and `windInAir` each convert millimetres to inches with `kMillimetriPerPollice` and apply the coil formula inline. Each of these ties the design code to a presentation format or duplicates arithmetic that already lives elsewhere.

The fix for the mix table is to store numbers in it. Each row gets `daMHz`, `aMHz` and an indent count `rientro`, and the table window builds the "from - to MHz" text from them. `mixOf` then just copies the two numbers. That removes the only failure path other than a missing slash or an unknown mix. The header row no longer fits the row type, so it needs its own small struct. The table-filling code must write the range with `scriviNumero` after `rientro` blanks. The displayed column should come out as before, probably including the comma decimals, and I want a test that checks that.

For toroids, the calculation in the turns calculation file is being split. A numeric core, `spireToroide`, takes an optional AL, a single-precision inductance and an optional limit, and returns an outcome plus an integer count. `calcolaSpire` becomes a thin text wrapper around it. That lets `windOnToroid` skip the text round trip. I can't just pass the double, though. The window reads what the program writes, to 15 significant digits, as a float, so I have to reproduce that reading. If the value doesn't read in single precision, there is no winding. Passing `core` as both the lookup and the limit key matches what the old call did, since it gave `core` as both picker and remembered name.

Edge cases need care. The limit test compares the float reading against the limit and refuses only when it is strictly above it. That is why the float matters: a figure like 16.9 reads below its own limit and still winds, while 50.7 reads above and is refused. An over-limit value is refused even when there is no AL. A missing or zero AL gives no turns. A zero inductance gives zero turns, and `windOnToroid` still refuses a count of zero or less. Rounding sends exact halves to the even neighbour, and anything outside a short's range yields nothing, through the shared integer helper.

The air-coil arithmetic should come from the ladder maths header through `induttanzaBobinaAria` and `spireBobinaAria`, so the formula exists once. I need to check the argument order, because the inductance helper takes diameter, turns, length. `positive` is going out of the local namespace too, so it probably comes through one of the included headers now. I'll confirm that before building. The non-finite check and `kLimiteBobinaAria` stay as they are.

Tests should pin the numeric core directly. One case is AL 4.9 with 2 µH giving 64 turns. Another is 62.5 rounding to 62. The 16.9, 50.7 and 2700 limit cases, and the over-limit case with no AL, should be covered as well. The existing `calcolaSpire` tests must still pass unchanged. A design-level check should confirm that `windOnToroid` and the window agree, and that the mix table still shows the same text.